The hyperbola construction-picture tests stop at the first failing check without saying what is wrong. A bare size comparison or an unexplained false from the colour check tells me nothing about which picture broke or how. The frame of the definition picture is also only sampled at its corners and a few midpoints, so a gap elsewhere in its border goes unnoticed. I want each committed picture check to fail with the file name and a short reason: missing, wrong size, empty, wrong colour, off-centre dot, a gap in the frame, or text on the frame. Other construction picture tests should be able to reuse the same checks.

Right now `verify` in this test loads each committed picture and runs a chain of `QVERIFY`/`QCOMPARE` calls. It checks that the image is non-null, has the expected size and some ink, uses only the expected colour through `onlyIn`, and for 16×16 pictures that the ink is exactly `QRect(4, 4, 8, 8)`. `definitionInItsFrame` checks that Image14 is 327×135, blue and red only, and that its ink equals the frame from (1,1) to (271,111). It then checks red at the four corners and four edge midpoints, and that the blue text sits inside the frame inset by 3. When `onlyIn` fails, the output is just a false result with no name and no reason. The frame test also misses most of the border.

I'll move these checks into the shared helper code next to `ink` and `onlyIn`, as two functions that return an empty string when the picture is fine and a short reason otherwise. The test then uses a single `QVERIFY2` that prints the file name and the reason. I prefer this to keeping the per-file `QVERIFY`s and adding messages to each one. Other construction picture tests probably repeat the same sequence, and a returned reason keeps the order and the wording of the checks in one place. The dot case stays tied to `size == QSize(16, 16)` at the call site and goes in as `isDot`. That flag both makes `onlyIn` sharp and requires the centred 8-pixel disc, just as before.

For the frame, I'll check every pixel of the four 2-pixel-wide sides for red instead of sampling eight points. The sides are built from `frame.left()/top()` and `frame.bottom() - 1` / `frame.right() - 1`. The inclusive loops then cover exactly two columns or rows on each side. I'll also reject empty blue text explicitly, so a frame with nothing inside it cannot pass. The definition helper does no null check of its own, but a null image has a size that differs from 327×135, so it fails as "of another size". The Qt `QImage` include is no longer needed here once the loading moves into the helpers.

A few other things need adjusting. The header needs declarations and comments for both helpers. The data comment should say the rows are the step texts and the dots of the pieces. The definition comment should give its frame in twips, 16 to 4066 across and 16 to 1666 down, to match the other sizes. A test should pin down that every listed file passes with an empty fault. It should also confirm that a picture with a hole in its frame, or text touching the frame, yields the specific reason rather than a silent false.